The arithmetic overlay spreads facts about each operation across several places: the operator character, which library call runs it, and whether it may adopt the finer grid. Adding or changing an operation means editing all of them and risking disagreement. One authoritative description per operation is wanted.

Right now SecondIsBase is an inline function in this header. It hard-codes that only kAdd and kMultiply may take the second operand's grid, and only when DblResolutionB < DblResolutionA. Elsewhere, IsOperation compares against and SelectOperation switches over the characters '+', '-', 'x' and '/'. LibraryOperation maps the same enum to the TMapTools functions. I am moving that knowledge into one per-operation table, reached through EntryOf and EntryOfOperator. The grid rule then reads the entry's BlnFinerGrid flag. To keep the table out of this header, I declare SecondIsBase here and define it in a source file that includes ops/ArithmeticTable.h.

Behaviour has to stay the same. Ties and NaN resolutions still make the strict less-than false, so the first operand wins. Subtract and Divide must carry BlnFinerGrid false. Unknown characters must still reach Fail("Unknown operation"). Tests should check SecondIsBase for each operation with a finer grid, an equal grid and a NaN resolution. They should also check that each operator character selects its matching operation.